The game keeps highscores, but it does not remember the games themselves. Players cannot see how many games they have finished, their average, their best score, how often they get the upper bonus, or how each category scores on average. Each finished game should be kept in a history that players can look at from the options menu.

Right now the main window handles entries, undo, highscores, save and load, but a finished game is lost as soon as the next throw starts. The header needs a handler for the options-menu entry, an action for it, and a private hook that runs once, after the entry that fills the last category. Enter is the natural place to detect the end: I check that exactly one category was open before the entry and none is open after it, and I read the end time before the entry runs. That way an undo refused after the end, or the first throw of the next game, records nothing. I keep the recorder as a unique_ptr and the statistics window as a raw pointer that Qt parents. Both are created lazily, so start-up never opens the history file.

A test should show that the file does not exist before the game ends. It should show that one game scoring 62 is recorded once and appears in an open window. It should also show that a following game that is not finished adds nothing to the history.